In the sale entry window's commission shares, the share panel names one employee. If the operator clicks a different name in the employee list while the panel is open, saving should still record the share for the employee the panel names. Otherwise the commission silently goes to the wrong person.

The panel opens from addClicked with the employee list's current row and shows that name in the shareEmployee label. saveShareClicked probably reads employeeList()->currentRow() again at save time. So a click on another row between opening and saving hands the share to whoever is highlighted now, while the label still shows the first name. The fix is to capture the employee when the panel opens and have the save use that captured name. I should not re-sync the label to the selection, because the operator types the amount looking at the label, and the label is what they confirm. Taking the selection away while the panel is open would also work, but it is clumsier.

After saving, the named employee must leave the employee list, not the one now selected. The test extends the existing commission test. It opens the panel on row 0, switches to row 1, and saves 3. It then expects one commission whose ygmc equals the label text, the first shareList row showing that name, the name gone from employeeList, and one employee left.